Both desktop backends, Win32 and FLTK, each keep their own copy of the timer bookkeeping. Each tracks which timers are armed, computes when the next tick is due, corrects for system timers that fire early, catches up after missed ticks, and copes with a handler that disarms its own timer. The same duplication exists for forms. The two copies can drift apart, and a fix made in one backend does not reach the other. I want that logic to exist once and be shared, so every backend keeps the same timing behaviour and each backend's code holds only its native calls.

Today the Win32 EventLoop does all of the timer work itself. TimerChanged first disarms the timer. If the timer is still armed, it gives it a fresh id and a due time of now plus Interval, stores that in timers_ under the TTimer pointer, and calls SetFor. SetFor calls SetTimer with the ceiling in milliseconds, but never less than USER_TIMER_MINIMUM. OnTimer looks the id up by a linear search. An unknown id gets KillTimer. If the due time is still more than 1 ms away, the timer is set again for the remainder, because the system clock is coarse. Otherwise it advances due with NextTickDue, sets the timer again before the handler runs, and only then calls the sink's TimerTick. The destructor kills every entry. The FLTK loop probably repeats the same logic, and the backends also repeat a set of per-form forwarding methods.

The cause is that the backend interface hands each backend TimerChanged/TimerDestroyed and the form calls, so each backend rebuilds the whole state machine. I will put that state machine in a shared timer driver base, and EventLoop will derive from it. The base holds the armings, ids, due times, the early-fire check, the catch-up rule and the call to the sink. EventLoop then answers only three native questions. Arm sets a Win32 timer for a given wait. Disarm kills one. OnTimer maps a WM_TIMER id back with Find and hands it to Elapsed. Since Windows timers repeat until killed, and setting one again replaces its period, Arm can simply call SetTimer every time. The same ceil and USER_TIMER_MINIMUM clamp stay. I considered keeping a small helper inside each loop instead, but the subtle parts are the early-fire correction and re-arming before the handler, and those would still be duplicated. They belong in one place.

Several edge cases need care. A handler may disarm its own timer, which ends the Arming, so the base must not touch it after the tick. A WM_TIMER can still arrive for an id whose arming is gone, and EventLoop must keep killing such stale ids itself. The destructor matters too. A base destructor cannot dispatch to the virtual Disarm, so EventLoop's own destructor calls DisarmAll while window_ is still alive, and only then calls DestroyWindow. In Wait, EndSession now goes through the inherited Sink() instead of backend_. With the scheduling gone from this file, it probably no longer needs the controls and tick-rule includes.

The rest follows the same shape. Win32Backend and FltkBackend derive from a desktop backend and return their drivers from Forms() and Timers(), in place of the six forwarding overrides. FormViews becomes a form driver subclass that supplies window and widget creation and the apply calls. FLTK's old display_lost guards disappear in favour of telling the views to abandon their windows when the display is lost. FormArranger gains a per-control Arrange so a single changed control can be laid out. I still need to check that the FLTK loop and the base agree on what wait Arm receives: the full interval, or the time remaining until due.

A test should use a fake driver that records Arm and Disarm calls with their waits. It should pin down the following. An early firing re-arms for the remaining time and does not tick. A due firing re-arms before the sink sees TimerTick. A handler that disarms its timer leaves nothing armed, and there is no use after the arming ends. An unknown id is not delivered. Destroying the loop disarms every live timer.